Two gaps in the half-precision conversion tests. First, the single-to-half test never puts signed zeros next to ordinary values at the start of the input, so a bug in how leading elements or zero signs are handled could go unnoticed. Second, the 16-bit-integer-to-half test only checks that it agrees with the single-to-half converter, so a bug shared by both would pass. Both should be checked against independent expected values.

Today SinglesAroundEveryLimit builds its input from every half value plus a few special bit patterns (infinities, NaNs), then shuffles it. So signed zeros land at random positions, and the very first elements are whatever the shuffle leaves there. I want a fixed run at the front: a couple of normals with +0 and −0 mixed in and repeated. That catches a vector path or a loop head that drops the sign of zero or mishandles the first block. The assertions for each mode stay as they are, so this short block goes in after the shuffle, which keeps its position fixed.

EverySixteenBitInteger compares veksConvert_16s16f against veksConvert_32f16f fed the same values as floats. That only proves the two converters agree. It proves nothing about either one being right, and a shared rounding bug would pass. I'm replacing that comparison with a per-element check against reference_half(float(s[i]), …). This test's comment says integers convert to single exactly and then round as singles do, so the reference applies. The reference takes mode 1 as its own case and everything else as 0. I'm assuming modes 0 and 5 round the same way here, which I should confirm against what reference_half expects. The separate float array and the want vector then go away. Using ASSERT_EQ with s[i] in the message stops at the first bad integer and names it, so a failure doesn't flood 65536 lines.